There is currently no way to check a meeting's event record from the command line without changing the files involved. Opening a meeting database always takes it read-write and locks it exclusively. The check also has no way to compare the meeting file against a reference kept in the system database. We want a verification that opens the meeting file read-only, leaves it unlocked for others, and can read the system database alongside it. If either file is missing, it should fail with the system's usual "no such file" wording and the full path. Auditors need to confirm a record without disturbing it.

Today `DbAccess::Connect` records the path, disconnects, and resolves the full path through `ProgramFolder::filePath`. If the file is not a regular file, it reports `strerror(ENOENT)` plus the path. Otherwise it calls `openFile` with `SQLITE_OPEN_READWRITE`. Every open in `openFile` then sets `PRAGMA locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE` / `COMMIT`, so the connection holds the file until `Disconnect`. That is right for the console that owns a meeting. It is wrong for a verifier that should read without writing, and probably should not block or be blocked by a running console. There is also no way to bring a second database into the same connection. The event log now wants to keep a per-meeting anchor (event count and head hash) in the system database and write it in the same transaction as the log row.

I'll add `ConnectReadOnly`, which mirrors `Connect` but passes `SQLITE_OPEN_READONLY` and the built-in `kPassword`. In `openFile`, I'll gate the exclusive-lock sequence on the flags containing `SQLITE_OPEN_READWRITE`. A read-only handle cannot usefully begin an exclusive write transaction, and taking an exclusive lock is exactly what a verifier must not do. I'll also add `attach(alias, path)`. It requires a live connection, checks that the target file exists, and runs `attach database ? as <alias>` with the full path bound as a parameter. The alias is concatenated into the statement, so callers must pass a fixed identifier, as the `EventLog` code does with "anchor".

The missing-file message is now needed in three places, so I'll pull it into a small `missingFile` helper that returns an optional message. That keeps the wording identical across `Connect`, `ConnectReadOnly` and `attach`. Copying the check three times is the obvious alternative, and it invites the messages drifting apart. One edge case: `attach` reports a missing file through `reportConnectError` even though the main connection stays open. Callers such as `EventLog::connect` treat that as a failed connect, which seems right.

Tests should pin down that `--verify-meeting` leaves files unchanged and that its exit codes hold: 0 intact, 1 broken, 2 missing, unreadable or usage error. They should also check that a meeting whose log rows were deleted shows up against its anchor. Whether the read-only path is used everywhere verification runs still needs a look.